Log lines that print coordinates, such as matching label points, offsets and camera positions, use the default stream formatting. That loses precision on large georeferenced values and varies in layout from place to place. Coordinates in logs should print at full precision in one consistent format.

In getMatchingLabelPoints, each matched pair is logged by streaming the Eigen points straight into LOG_INFO. That uses the stream's default precision, which is probably around six significant digits. For projected coordinates in the hundreds of thousands or millions, that cuts off or rounds the decimals that matter. It also prints the vector as a column of bare numbers. Other places in the codebase log coordinates in their own ways: manual x/y/z joins, transpose(), or newline-separated values. So the output is hard to compare.

I'll route all of these through one shared formatter in core/NumberFormat.h. Setting std::setprecision at each call site would only spread the inconsistency further. The vector logs here and in similar spots get formatFullColumn. Scalars and inline triples elsewhere get the matching full-number and coordinates helpers. A test should check that a large value with a fractional part comes out with no lost digits, and that the column layout stays stable.